Two costs show up on every heap call. Freeing or reallocating a block looks up its segment by walking the segment chain one header at a time, so a heap that has grown to hundreds of segments pays for all of them on each free. Each call also takes the heap's lock with atomic operations even when the process has only one thread. Both paths should get cheaper without changing behaviour. A pointer from another heap, or one just past a segment's end, must still be rejected. A heap locked before a second thread starts must still keep that thread out.

Today FindSegment starts at the first segment and follows `next` until some segment's Contains accepts the block. The chain is kept in the order that placement needs, not in address order. So a lookup touches one header per segment, each on its own page, and with hundreds of segments every free and reallocate pays for that. The lock in EnterCriticalSection does a compare-exchange on `state` whenever the calling thread does not already hold it, and LeaveCriticalSection does an exchange whenever it releases the last hold. Those are locked instructions on a path the heap takes on every call, even when no other thread can exist.

For lookup, I plan to keep a table beside the chain, sorted by address and mapped on its own pages, and to binary-search it. Its address goes in bytes of the first segment's anchor that no block can cover. A balanced tree threaded through the segment headers would still read scattered pages, and the point is to stop doing that. When the table fills, it is rebuilt at twice the size. If the mapping fails, the heap falls back to walking the chain, so lookups still work, only slower. Segment creation, release and heap destruction all have to keep the table in step and release it; probably every place that links or unlinks a segment needs a look. For locking, the C library's single-threaded flag allows plain stores while the process has one thread. The library clears that flag before a second thread starts, and starting the thread orders the earlier stores, so a lock held across the start is still seen as held. The slow futex path moves out of line so the fast path stays small.

The edge cases worth guarding are mostly about boundaries and ownership. An address exactly at a segment's end must not match, because entries end exclusively. An address inside another heap's segment must not be found in this heap, since each heap keeps its own table. The table has to grow past its first page. Segments freed back to the system must leave the table, or a stale entry would claim a dead range. On the lock side, a heap locked while single-threaded must stay locked for a thread created afterwards.

The first test builds two heaps with 800 allocations each, mixing 20000 and 40000 bytes, and checks that each reaches more than 600 segments so the table outgrows a page. For every block of the second heap it finds that block's segment and computes the address just past it. Freeing either address through the first heap must leave that heap's live-block count unchanged, and reallocating either must return null. Then it shuffles, reallocates half the blocks to 100 bytes and frees everything. CheckHeap must then report no live blocks and at most 2 segments, which shows that removal from the table keeps working.

The second test locks a fresh heap while only one thread exists, then starts a thread that allocates and frees. That thread must not finish within 20000 yields, and it must complete once the heap is unlocked. The test needs `<thread>`, `<atomic>` and `<algorithm>` for the shuffle.